A group can take off from and land at the same base, whether an airport, a ship or a heliport. When one end of such a route is cleared or pointed at another base, the base is still held by the other end. The group must stay linked to it, and the route must keep listening to it, exactly once. When the base is later removed, both ends must clear and no link or subscription may be left behind. Nothing currently pins this case down for every kind of base, so a regression could quietly orphan links or leave dangling listeners.

The route fixture already has a `Links` helper. It checks that the registry's linked objects for an end object are exactly the group. `AReplacedEndObjectIsAlwaysLetGo` covers a route letting go of an old end object when it is replaced. What it does not cover is the shared-end case. There, letting go of the old departure must not drop the link or the life-events subscription, because the arrival still refers to the same object. If the per-end bookkeeping releases unconditionally, the group loses its link while the arrival still names the base. Subscribing per end without care could instead leave two subscriptions, and one of them would survive a later release. I want the test to catch both failure directions.

For that I need to see the subscription count directly, not only the route's reaction to removal. I'll add a small `SubscriberCount` helper that asks `forces.registry->GetLifeEventsSubscribers` for the object's notificator and returns the count. The test then expects exactly 1 after one end is changed, and 0 after `NotifyRemoved`.

I'd rather loop over base kinds than write three near-identical tests. The kinds are `CAirport`, `CShip` and `CHeliport`, built through small factory lambdas. These types probably handle linking through different paths, so each deserves the same checks. Inside that loop I vary which end is changed, departure or arrival. I also vary the replacement: nullptr, or another airfield from the existing `Airfield()` helper. `SCOPED_TRACE` with a readable label will make any failure point to its combination. Each base needs `SetRuntimeBossInfo` with the registry so its links and subscriptions land where the helpers look. The file then needs the airport and units headers, plus `<string>` and `<utility>` for the trace text and the pairs.

There are a few edge cases in setup. `SetArrival` probably needs a second route point, so I append one only when `RoutePoints` has fewer than 2. That keeps later iterations, which reuse the same route, from growing it. I assert `GetArrival` equals the base before going on, so a setup failure doesn't show up as a confusing link failure. After removal I check several things: neither end still equals the base, the registry reports no linked objects for it, and it has no subscribers. At the end of each iteration I clear both ends, so the replacement airfield's link doesn't carry into the next case.

A forces-level counterpart, using real airports and their group lists, is being written alongside this one. This test stays at the registry level, so it covers ships and heliports without needing a full forces setup. If it fails for a kind of base, the fix belongs in how the route releases and subscribes its end objects. That code still needs a look to confirm it compares against the other end before letting go.